Every time the window looks up a control by id, it searches the dialog's whole widget tree by name. Lookups happen often, so this repeated search is wasted work. Each control should be found once and reused. If that widget is destroyed, the next lookup should find the current one again rather than return a dangling pointer.

Right now QtWindow::Control maps the id to a name through ControlName. It returns null for an empty name and otherwise calls dialog_.findChild, which walks the children recursively on every call. ListBoxById and the other accessors probably go through Control each time, so the same search repeats. I will keep a per-id cache in the window: a mutable std::map from int to QPointer<QWidget>, since Control is const.

I use QPointer rather than a raw pointer because it nulls itself when the widget is deleted. A null entry then simply triggers a fresh findChild, so a recreated control is picked up. The cost is that ids the layout lacks stay null and get searched again each time. That is acceptable, and their results stay the same. A test should check that repeated lookups return the same widget, that deleting the widget and recreating one with that name yields the new one, and that an unknown id still gives null.